While renaming a concept, the edit menu on the name field and the Editar menu bar don't really work. Undo, redo, cut and copy are always greyed out. The field also draws without a caret or a visible selection. The renaming field should behave like any other text input: undo and redo edits, cut and copy a selection, and show the caret and the highlighted selection. The menu bar's enabled items should follow what the field can do at each moment.

Today the overlay builds its own context-menu spec by hand. It takes the flags from EditFlags::from_field(model.id_input, false), supplies its own item list, a Spanish title and the row-to-action closure, and maps kEditActionNone to the byte 6. In the menu bar, undo, redo, cut and copy are hard-disabled. apply_edit_menu_action uses a local apply_edit_action. The name field is a hand-drawn row that only shows the text or the placeholder. The shared edit-menu widget already knows the editor's undo, redo and selection state, so I'll route everything through it. There will be one name_field_flags(model) built from the editor and the masked bit. The menu bar, the highlight stepping and the overlay will all use it. The overlay will call edit_context_menu with a callback that casts the EditAction to the message byte, and then set the highlight on the spec. I won't keep patching the local copy. The field itself will use text_input_view_full.

Edge cases: action bytes past SelectAll have to be ignored, and nothing should happen when the user is not renaming. The highlight uses kNoIndex, which becomes -1 when passed to the widget's step function. A test should walk undo, redo, select-all plus copy, and cut. Paste should only be checked when the clipboard is open. The test should also check that Cortar in the menu bar toggles with the selection.